The text reader test for refusing files that could block or never end is slow and awkward. It builds every kind of endless file, runs each read in a child process, and packs three results into one string to compare. The settings file and library tests already check that refusal. I want this test to cover only the limits. A file at the limit is read whole. One byte over is refused by both readers. A missing file gives ENOENT. A /proc file that reports no size still stops at the limit. Each check should be a plain assertion that is easy to read when it fails.

The current ReadersRefuseWhatCouldBlockOrNeverEnd test wraps each read in testing::InChild, so a reader that blocked would not hang the run. Inside the child it calls ReadFileContents with a limit of 64 and TextReader::Open with no limit, reads to the end, and joins the two codes and the contents size into one string. It loops over testing::kEndlessFiles with an EndlessFile at the path and expects kNotRegularFile from both readers. It then writes 65 and 64 bytes to the same path, deletes it with std::filesystem::remove to get ENOENT, and finally reads /proc/self/maps.

The endless-file part is what costs the most, and it repeats checks made elsewhere. The settings file and library tests exercise refusal of such files through the paths callers actually use, so this test can drop it. That has to stay true, so I still need to confirm those tests cover every kind in kEndlessFiles. Once the endless files are gone, nothing here can block, so the child process and the string packing serve no purpose. Direct EXPECT_EQ calls report a failure more clearly than a mismatched string like "0 64 0".

I could keep the shared lambda and just shorten the loop. But the lambda exists only because of InChild, and reusing one path forces the remove call. Writing to separately named files, "64" and "65", and naming a nonexistent "none" is simpler. It also lets me drop the filesystem and endless_file includes. The test becomes ReadersStopAtTheirLimit, and its comment should point to where refusal is covered now.

One gap in the old test is that TextReader was opened without a limit on the 65-byte file, so its result there was 0. I will open that file with a limit of 64 and expect kFileTooLarge. That checks the reader refuses from the reported size before reading anything. For /proc/self/maps, which reports no size, both readers must find the limit while reading. ReadFileContents must return kFileTooLarge and leave the contents empty rather than partly filled. TextReader must open with 0, and after ReadLine runs out its error() must be kFileTooLarge.

The test should pin these points. At exactly 64 bytes, ReadFileContents returns 0 with 64 bytes read. At 65 bytes, both readers return kFileTooLarge. On a missing file, both return ENOENT. On the /proc file, the limit is found during the read, the contents end up empty, and the reader's error() reports kFileTooLarge. Because a single contents string is reused across calls, the empty-contents check after the /proc read is what confirms a failed read leaves nothing behind.